Many tools beyond the orbit-determination window, among them the NEOCP scan dialog, reach straight into its engine pointer and other internals. Each caller repeats its own null checks, and all of them are tied to the full window header. They should get the engine through one narrow, null-tolerant way instead, so the window's internals can change without touching every tool.

In the NEOCP scan dialog, MatchKnownObjects reads m_pView->m_pEngine directly. It relies on the early return when m_pView is null, and the file includes determination_host.h only for that one member access. Other callers, such as WhileFetching and the perturber-set lookups, write their own guards like `m_pView ? m_pView->m_pEngine : nullptr`. These guards are scattered. Each is a separate copy of knowledge about the window's layout.

I will switch the include to host_roles.h and get the engine through HostEngine(m_pView). That accessor is null-tolerant, so it also fits callers that do not check first. I could keep the direct member access here, since the pointer is already checked, but then this file would stay coupled to the full host class. The busy check (m_bBusy, m_bAutoRunning) and the busy message stay as they are. The engine can still come back null, and the existing `engine &&` guard already covers that. A test should show that matching is refused while the engine is busy and still runs when it is idle.